Two things go wrong in the window kit. First, an editable drop-down list accepts any character the user types, pastes or composes, even though text boxes refuse characters the program's files cannot hold; whatever is typed into such a list should follow the same rules. Second, when a dialog box closes over a window just before a long step, such as reading a whole file, the box's picture stays on screen until the step ends. The window should be fully redrawn first. The text-box rules should also move out of the large kit file.

Right now the kit file holds all the text-box behaviour itself. SelectOnFocus and KeepCaretOnFocus decide what happens to the selection when focus arrives. TextArea and TypingFilter enforce the one-byte character set and the typing limits. TextFits and ShowWhole handle labels, and OnLostFocus, OnEnterKey and the two SetTypingLimit overloads are hooks the dialogs call. `make` uses these pieces directly. An editable QComboBox gets none of them, so its line edit takes any character, and a list's typed text can end up holding something the one-byte files cannot store.

The filtering and focus rules already belong together, so I'm moving them into their own unit, platform/textrules.h. The kit header will include it, which means callers such as SetupSoftware, which still uses kit::OnLostFocus, need no changes. In `make`, the body for text boxes becomes three calls: MakeTextArea for a multi-line box, FilterTyping for a line edit, and SetFocusRule with OnFocus::KeepCaret or OnFocus::SelectAll. One detail differs. The old code created a TypingFilter only when maxLength > 0 or oneByte, but FilterTyping is now called unconditionally. I need to check that FilterTyping still installs nothing when there is neither a limit nor a character rule. Otherwise an any-text box with no limit would pick up a filter that changes nothing but still handles every key event.

With FilterTyping in place, fixing the combo box is a single call on box->lineEdit(). It gets limit 0, because lists have no maxLength here, and the one-byte flag from !(c.style & AnyText), just like text boxes. I'll make the call before setEditText(caption). That order is harmless either way, because the filter only acts on what the user enters, never on what the program sets. I'm deliberately not reusing the multi-line TextArea path or adding a limit for lists. Nothing in Control defines one for a list, and inventing one would cut existing data.

The second need is a repaint after a dialog closes. A long synchronous step gives the event loop no turn. The window manager removes the closed box's frame late and sends the Expose for the uncovered area later still, so the window keeps showing the box. One option is to call repaint() right away, but that paints before the window system has actually uncovered anything. Another is to processEvents once, but the Expose may not have arrived yet. RepaintWhenUncovered instead hooks the QWindow through OnEvent and records an Expose when it comes. Meanwhile it processes events with ExcludeUserInputEvents, so the user can't start anything, and sleeps 2 ms between rounds. It stops as soon as the Expose comes or boundMs runs out, with a default of 150 in the header. In either case it ends with window->repaint(). The hook is held in a unique_ptr so it goes away once the wait is over, before the repaint. The offscreen platform never covers anything, so there it skips the wait entirely. Without that skip, every test would pay the full bound. The same happens when the widget has no native window handle yet.

The dropped includes follow the moved code: codepage.h, QClipboard, QMimeData and QTextCursor now belong with the text rules. The new ones are QElapsedTimer, QGuiApplication, QThread and QWindow. The label helpers TextFits and ShowWhole move too, so their declarations should leave the kit header along with the hook declarations.

Tests should check four things. An editable one-byte list refuses a non-CP1252 key and strips such characters from a paste, while an AnyText list keeps them. The existing text-box cases for select-all, keep-caret, limits and lost-focus still pass after the move. A box with no limit and no character rule behaves as before. RepaintWhenUncovered returns promptly under offscreen.